Copying a large clipboard text for speech can fail on memory, as it may in a 32-bit process. Today that failure can escape as an exception on the ClockThread instead of being handled. The caller also speaks whatever was prepared without checking. A text that cannot be prepared should simply not be spoken, and the clipboard should still be unlocked and closed as usual. Text longer than the speech limit should be cut at the limit, whether or not it carries a terminator. Text that fits should still be spoken in place.

Right now PrepareClipboardSpeech gives the caller nothing back. ReadClipboard in the ClockThread calls it and then passes text.text straight to Speak. When the clipboard text holds "[:" sequences, preparing it probably means building a filtered copy. If that allocation throws std::bad_alloc, nothing between here and the thread catches it. The exception would skip GlobalUnlock and CloseClipboard and take down the ClockThread. That is the cause: an out-of-memory error is treated as impossible.

I want PrepareClipboardSpeech to return a bool. When the copy can't be made, it should leave speech.text as nullptr and return false, and ReadClipboard should speak only on true. I'd rather handle the allocation failure inside the preparer than wrap the call site in a try block. The preparer owns the copy and knows what state ClipboardSpeech is left in. A false return also lets the caller keep its straight-line unlock and close. The fast path must not change. A terminated text no longer than kClipboardSpeechLimit should come back pointing at the original memory with no copy. Longer text, with or without a terminator inside GlobalSize, should come back cut to exactly kClipboardSpeechLimit characters.

The test has to make a large allocation fail on demand. I'll replace the global operator new with one that throws at or above an adjustable threshold, and set that threshold around the call. The test should pin down several things. Over-long text comes back at the limit length, both with a terminator and without one. Text ending exactly at the limit is returned in place. Forcing a copy with a leading "[:" under the lowered threshold gives false and a null text. I still need to confirm that the copy for text at the limit is at least 1 << 20 bytes, so the forced failure really triggers.